The differential tests compare the fast run finders and the search report against the literal walk, but only for one target with no limit on run length. The search can now cap how many words a walk may go without reaching the target, drop runs below a minimum length, and look for several targets at once, taking a single pass when no value is negative. None of this is checked against the literal walk, so a wrong cutoff, a dropped run or a misordered merge would go unnoticed. The tests should cover these cases on random inputs.

Today the helper that checks every finder on a value list compares the finder results and the wide variant with the literal walk, always with walks that never stop early. The random-document report test builds one target from a pool and compares the fast report with the literal one, always with default limits. Nothing checks several targets at once. The word-count limits and the multi-target search are now part of the search code, so they need the same differential check as everything else.

For the cutoff I extend the per-finder check. For each finder I also call the overload of FindTargetRuns that takes maxWords, using 1, 2 and 5, and compare it with the reference walk under limits of minWords 1 and that maxWords. The reference probably needs a limits argument for this, so it has to be able to stop a walk after maxWords words without a run, in the same way the header describes. In the fast path the walk stops when the next first run is longer than maxWords, so trying small caps on random lists should catch an off-by-one either way. I put the cap in the failure message.

For several targets I add a new test. Each round it draws a list of up to 39 values, one to four targets, and, about a third of the time each, a minWords or maxWords between 0 and 3. A maximum of zero and a maximum below the minimum are deliberate, because they should admit nothing, and the test should show that. The expected result is the literal walk run separately for each target, stored as (first, last, target index) tuples and sorted. Sorting the tuples gives exactly the promised order: first word, then last word, then target order. Keeping the index rather than the target value means duplicate targets stay distinct, and the merge has to report both. I need <tuple> for this.

Varying the value profile with round % kProfiles should send some lists through the one-pass walk, which applies only when no value is negative, and the rest through the per-target merge. Profiles rich in zero-valued words should sometimes use up the step budget and fall back to the passes, which is the path I most want checked. Negative targets with non-negative values are never reached exactly, and a random draw of targets should include them now and then. To keep the test from passing trivially on empty results, I require the total number of runs found to be above 5000.

The report test also has to take limits. About a quarter of the time each, I draw a minWords and a maxWords from 0 to 3 and pass them to both sides. The fast SearchReport call fills a ReportLines given to it, with nullptr for progress and then the limits, so the capture lambda builds one and returns its lines. The literal LiteralSearchReport takes the same limits as its last argument. The existing nonEmpty count still keeps this test meaningful, though tight limits will leave more reports empty.

What the tests must pin down: cutting walks at maxWords finds exactly the runs of at most that many words; minWords filters what is listed without changing which runs are found; and the multi-target result, on either path, equals the union of per-target walks in the stated order.